When a WAV file holds samples close to the largest float, the true peak the loudness measurement reports is wrong. The oversampling that finds the true peak adds these samples past what a float can hold, so a channel's true peak comes back infinite. Today that infinite value can end up printed as if it were an ordinary figure, or as "-inf", which reads as silence. The report should instead say plainly that the true peak went over. It should also give the sample peak, a figure that holds for such files.

In LoudnessMeter::figures, each part's ebur128_true_peak result, except that of parts[0] when loudness is measured, goes into std::max with the running peak. Then truePeakDbtp becomes 20·log10(peak), or -HUGE_VAL when the peak is not positive. Every sample fed to the meter is finite, because non-finite samples are counted in nonFinite and left out. So a non-finite channel peak can only come from the oversampling overflowing. Letting it into max is a problem: an infinity simply wins, and a NaN depends on argument order. formatDecibels makes it worse, because it prints any non-finite value as "-inf", which turns "too loud" into "silent".

My plan is to check each channel's true peak with std::isfinite. A finite value goes into the maximum as before. A non-finite one sets a truePeakOverflowed flag on LoudnessFigures, and truePeakDbtp then becomes HUGE_VAL, so anything that compares against it sees "over everything". I'm not trying to recompute the true peak some other way. Since the oversampling can't represent these peaks, the honest answer is that the true peak is over. The sample peak from ebur128_sample_peak still holds, so I collect it per channel too. It goes through the same decibel conversion into samplePeakDbfs, and the conversion becomes a small lambda shared by both figures.

formatDecibels has to tell the two infinities apart and print "+inf" for a positive one. The command-line side then shows "over" in the true peak column and warns, quoting the sample peak in dBFS. Tests should cover several cases: a buffer near FLT_MAX gives truePeakOverflowed with a finite sample peak, an ordinary buffer leaves the flag clear, silence still formats as "-inf", and +HUGE_VAL formats as "+inf".